The audio diagnostics window's model list shows model sizes in a different form from the settings window's model rows. The same model can read one way in diagnostics and another in settings. Diagnostics should show model sizes exactly as the settings window does, so the two windows agree and users see one consistent figure for each model.

Today, when a model entry has status "size" and carries a byte count, `renderModels` passes the count to `ByteCountText::fileStyle` with the language from `AppStrings::shared().language()`. That helper has its own wording rules, such as "Zero KB", "1 byte" and a variable number of decimals. The settings window's model rows probably format sizes through `QLocale::formattedDataSize` with one decimal and SI units, so the two windows drift apart. I plan to call that same Qt formatter with the same arguments here and add the `QLocale` include. I prefer this to teaching the settings window to use `ByteCountText`, because matching the existing settings output is the goal. I still need to confirm which arguments settings passes. Entries that are not "size", or that have no bytes, keep going through `uiText(entry.status)`.

One trade-off is that a default `QLocale()` follows the process locale and not `AppStrings`' chosen language. I still need to check whether settings behaves the same way. The `ByteCountText` include goes, and so does its table test. `ByteCountText` itself may now have no callers, which also needs a look. A useful test would pin diagnostics size text to the settings text for the same byte count.